Parameter sets and other mid-sized keyed collections each build their own hash table for key look-ups once they pass a small size. With many such collections alive, those tables cost more memory than they save. Collections of typical parameter-set size should be scanned, not indexed.

KalvexKeyIndexOf answers the 1-based position of a key, or 0 for none. For collections up to kScanUpTo items it scans linearly. Past that it keeps a QHash table, kept current by appends and rebuilt after a removal or after a key generation change. The threshold is 8 today, which suits assignment lists. Most parameter sets are probably larger than 8 but still small, so each of them carries a full table. A QHash with its buckets and nodes weighs more than the collection it indexes, and across many collections that memory adds up.

I am raising kScanUpTo to 32 rather than adding a per-collection switch or a lazier table. A short linear compare over up to 32 keys, folded or plain depending on IgnoreCase, is still cheap, and the code already has both paths. The header comment needs to say why scanning wins. Tests should check that look-ups agree across the boundary: at 32 items, at 33 items, and after removing items to drop back below it. They should also check that no stale position is returned after a key changes.